The Library window can freeze while a backup's passwords go to or come from the desktop keyring. Starting a run, turning on a daily update, or turning one off can each stop the window, because the keyring call waits on the session bus and, when the keyring is locked, on its unlock prompt. The window should stay responsive through all of this while still asking its password questions as it does now. Failures to forget a stored password should be reported instead of ignored. A daily update that cannot be turned on should not leave its passwords behind in the keyring.

Today `PasswordsForRun` calls `keyring::Available` and then `keyring::Lookup` for each secret on whatever thread calls it, which is the window's. It asks only for the passwords the keyring lacks. `StorePasswordsForDailyRuns` mixes asking and storing in one loop. It checks the keyring, asks one password, stores it, then asks the next. Because the questions need the window and the keyring calls may block, neither function can be moved as it stands: one half has to run on the GUI thread and the other must not. `ForgetStoredPasswords` returns nothing, so its failures are lost.

I will split asking from keyring work. `AskPasswordsForRun` and `AskPasswordsForDailyRuns` only ask, on the window's thread. `KeyringForDailyRuns`, `StorePasswords` and `ForgetStoredPasswords` only talk to the keyring, and each returns a `Status` so it can run on a worker. For a run, I will not have the window read the keyring and pass the result along. The command line can read the account's and the blog's passwords there itself with `--keyring`. With `fromKeyring`, the window then asks only for the proxy user's password, which is never stored. `NeedsStoredPasswords` will delegate to `catalog::NeedsPassword`, and I still need to check that this agrees with `SecretsOf`.

The daily-update side moves into `SetUpDailyUpdate`. It checks the keyring, stores the passwords, then enables the schedule. If enabling fails, it forgets what it stored, and if forgetting fails too it joins both messages. `RemoveDailyUpdate` disables the schedule and then forgets. `LibraryWindow` has to run these through its worker pool rather than calling them directly. Forgetting when nothing was kept must count as success.

Tests should pin these down:
- with `fromKeyring`, only the proxy question is asked;
- without it, both questions are asked in order;
- a cancelled question yields nothing;
- `ForgetStoredPasswords` on an empty keyring returns Ok;
- `KeyringForDailyRuns` reports Unavailable with a message about needing a keyring when none answers.